When an upload or other cloud request goes to a URL that is not on a trusted origin, the client should not ask for a bearer token at all. Today, an unsigned-in user may see such a request fail on authentication even though no token would be attached. Separately, the file-type check should never disagree with the DICOM parser about a file.

The header says `authorize` adds the bearer token only when the URL is on a trusted origin, and adds the cancellation. It does not say when the token is fetched. The new test pins that down: an upload endpoint with two "@" leaves the host open, so it matches no configured origin. With `get_fails` set, as though nobody has signed in, the upload should end in an Http error, not an auth one. `gets` should stay at zero, and the fake cloud should see no request. I want `authorize` to be the single place every cloud request takes its token. It should decide on the origin first and only then ask the token source. I will check the callers, probably `send_authorized` and `send_graphql`, so that none fetches a token on its own beforehand.

The header says `is_dicom_file` checks for at least 132 bytes with "DICM" at bytes 128..131. I want it to use the DICOM parser's own check so the two cannot drift apart. The implementation still needs a look to make that hold. I will write both contracts into the header comments.